The Wine churn test, which closes a card and finds it again under load, only proves that the worker threads called the DLL. It never checks that any of those calls got through to the card. A run where every WDG_Pet and GenericVendorRead fails with a status the test tolerates still passes. The test should show that a fair number of transfers actually succeeded, and its summary line should report how many did. The run should also be longer so it exercises more cycles. Parameterized cases should appear in test output under their readable names.

Today each worker alternates between churn->op.pet(0) and dll().GenericVendorRead and hands the result straight to churn->Expect. I assume Expect files anything outside the case's `explained` set as a problem. The only liveness check at the end is that churn->calls exceeds kCycles. The churn makes failures expected, so a run where every call returns an explained error still counts as healthy. What's missing is evidence that traffic really reached the card between closes and rediscoveries.

I'll restructure the worker body so both branches record an operation name and a status. Expect then runs once at the bottom, and the same spot counts successes: a zero status increments churn->transferred. That keeps the name/status pairing in one place instead of duplicating a success check in each branch. The struct holding the churn state needs a new atomic counter, `transferred`, next to `calls`, and it must be zero-initialised. That struct is defined elsewhere in this file and still needs a look. After the run I'll add an EXPECT_GT on transferred against kCycles, with a message saying the transfers hardly reached the card. I'll also extend the printf summary to show the transferred count in parentheses after calls, keeping the same unsigned long long casts.

I'm doubling kCycles from 150 to 300. This gives more closes and rediscoveries per run and a longer window for transfers to land. Tying the bound to kCycles means it scales with the run. One success per cycle on average is a modest floor that a working build should clear easily. The comment above the constant says Wine runs fewer cycles than the host build. That should still hold, but I'm not certain of the host value and should check it. The risk is that a slow Wine host falls short of the bound. I'll watch the elapsed time in the printout.

Separately, gtest prints Case parameters as raw bytes, which is unreadable. A PrintTo overload that writes c.name fixes that, and it needs <ostream>. It has to sit in the same namespace as Case so argument-dependent lookup finds it. The test itself pins down two things: real transfers keep succeeding while the card is closed and rediscovered, and no request from the worker threads reaches the bystander card.